The host interface and its window types sit in the global namespace, which is awkward now that a Qt front end is being written in the project's own namespace. The interface also makes every host expose the ranking window as a pointer that may be null. Both should go.

Today the Host header declares ScreenObject, Form2Controls, Host and the rest at global scope. Host offers ShowForm2, which builds the ranking window if needed and returns a reference, plus UnloadForm2 and Form2(). Form2() returns a pointer that is nullptr while the window is not loaded, and WebHost implements it as form2_.get(). The new Qt ranking-window widget lives in namespace pellmora and works with Form2Controls. Wrapping the whole header in pellmora is cleaner than making new code reach into the global namespace. I open the namespace after the includes. FileOps is probably declared elsewhere, and its namespace still needs a look so that Files() resolves.

I am dropping Form2() so that hosts only hand out the window through ShowForm2. That removes a nullable accessor that every new host would otherwise have to copy. The override in WebHost has to go, because marking it override would no longer compile. I will also update the ShowForm2 comment. Any caller that used Form2() to test whether the window is loaded needs another way, and I still have to find those callers. The build is the main check. Beyond that, tests should pin down that ShowForm2, UnloadForm2 and ShowForm2 again give a working window whose boxes Form2Changed reports.